This source file pulls in the umbrella KxSVG.h header just to reach a handful of document, element, image, viewport, attribute and colour declarations. That hides which headers it actually depends on and rebuilds it whenever anything in the umbrella changes. It should include only what it uses.

Right now this file includes the umbrella "svg/core/KxSVG.h" alongside a few internal headers: Containers.Internal, Controls.Internal, Draw.Internal, the internal colour utilities, and the image utilities. Everything else comes in through the umbrella. The code underneath probably uses the document, element, graphic-element, image and viewport classes, plus the attribute and colour helpers. Sibling sources are moving the same way, replacing the umbrella with the specific KxSVG/ and KxSVGUtils headers. I want this file to match them.

Keeping the umbrella and adding more includes would defeat the point, so I drop it and list each header the code touches, sorted alphabetically within the existing group. The risk is a declaration that only came in through the umbrella, such as a type from Containers.h or Keywords. The compiler will catch that, so a clean build is the real check. No behaviour changes, so existing tests should pass unchanged.